The query window runs SQL only from its Execute button. After a run it gives no lasting account of what happened: no row count, no records-affected figure, no time taken. A failed query leaves the previous results in the grid, and the user cannot choose to have them emptied instead. The history of previous queries shows only the text, not when, against which database or how long each ran. Users want F5 and Ctrl+Enter to run the query, a status line summing up the last run, a choice to clear results on failure, and run details in the history.

Today cmdExecute_Click is reached only through the Execute button. It captures the connection string and the text, runs the text on its own stoppable session in the background, and saves the text to the history with just a timestamp. showRun then either reports the error through the messenger, loads the rows into the grid, or shows a "Records affected=" message. Nothing stays on screen to say how many rows came back or how long the run took. On an error the grid is left alone, so it keeps the rows of the previous query.

For the keys I want an action in a new Query menu with F5, Ctrl+Return and Ctrl+Enter as its shortcuts. A window shortcut fires before the query box handles the key, so Ctrl+Enter inserts no line break and does not trigger recolouring, and the text runs as it stands. I prefer this to adding cases in txtSQL_KeyDown, which would only work while the box has the focus. One problem comes with it. The button's "&Execute" and the menu's "&Edit" both claim Alt+E, and Qt would pass the key to each in turn, so the button would only take the focus. I will filter the Shortcut event on m_cmdExecute and open the Edit menu instead, which keeps the menu caption working as users expect.

For the status line, the worker times the session with a QElapsedTimer and stores elapsedMs in QueryRun. showRun turns the run into a query::RunSummary with one of four outcomes: Rows, NoRows, Failed or Stopped. A QLabel added to the status bar as a plain widget shows it, so a menu item's status tip only covers it for a moment and never replaces the text. The wording comes from query::statusText, which takes the grid's row count and whether the grid is still loading. The grid may fill in pieces, so I will update the label on rowsInserted and on loadingFinished. showStatus does nothing before the first run. The label is marked as not to be translated because it is composed in the interface language, and frmQueryBuilder_Auto_Init rebuilds it after a language change. I set the status before any error message, because the message box waits for the user.

Clearing on failure is optional and off by default, since users may be relying on the grid keeping its rows. The setting is a checkable menu item backed by "Settings/QueryClearOnFailure", stored as the string "True" or "False" and compared case-insensitively. When the item is checked and the run fails, the grid's columns are emptied and the viewport is repainted.

For the history I pass query::history::Details to save: the start time, the database name parsed from the connection string, and the elapsed time. The history popup then shows query::historyDetailsText on each item as a tooltip and a status tip. A popup menu does not send its items' status tips to the window, so I connect hovered and aboutToHide to the status bar myself. The disabled first item needs its tips cleared, since the item actions are reused from one opening to the next. The history storage itself has to keep the queries' key exactly as before, holding only the query texts, so that older versions still read it.

The tests should check that Ctrl+Return, keypad Ctrl+Enter and F5 run the query from inside the box without changing its text. They should check that the status line reads rows, records affected and a time with three decimals, and that it is rebuilt in a new language. They should cover the clear-on-failure choice in both states, the Alt+E conflict, and history details stored next to an unchanged queries key. Each test resets the clear-on-failure setting to false at the start.